The text-file and INI handling code puts single-statement `if` bodies on the same line as the condition, for example `if (!f.open(...)) return false;` and `if (end < 0) end = data.size();`. This departs from the project's formatting style, where the controlled statement sits on its own indented line. It makes early returns and guard assignments easy to miss when scanning, and it produces noisy diffs when a body later grows. The goal is to bring these files in line with the formatter's output without changing any behaviour.

Right now `TextFile` has several one-line guards. `decodeLine` returns the UTF-8 result inline when `utf8.hasError()` is false, and otherwise falls back to `decodeWindows1252`. `splitLines` skips a leading "\xEF\xBB\xBF" BOM, clamps `end` to `data.size()` when no newline is found, and trims a trailing '\r'. `readLines` and `writeAtomically` return false inline when `open` fails. None of these is wrong. They just don't match how the formatter lays out control statements, and the `IniFile` code has the same pattern in `reindex`, `loadFromData`, `readString`, `deleteKey` and `keys`.

I'll move each body onto its own line and not add braces. Braces would be a style decision beyond what the formatter enforces, and the surrounding code already uses unbraced multi-line bodies such as the `for` loop in `toData`. Reformatting the whole files by hand risks touching logic, so I'm limiting this to layout. In `IniFile::deleteKey` the `std::erase_if` call currently wraps its lambda onto a second line. Under the wider column limit the configuration probably uses, it collapses onto one line, so that edit is expected too.

Only whitespace and line breaks should move. Every condition, including the `stop > start` check before the '\r' trim, stays exactly as it is. No header or API changes are needed. No new test is required; the existing tests for BOM stripping, CRLF handling, Windows-1252 fallback and failed opens should pass unchanged, and that confirms the work is purely cosmetic.